The wording of what the catalogue store tells the user is scattered across the code. The Spanish notices about leftover side files are built inline in the leftover-file handling, with their own small helper for taking a bare file name. The same kinds of phrases about a catalogue's location and its side files are spelled out in more than one place. I want all user-facing store messages to live in one place, so the phrasing stays consistent and can be reviewed or changed without touching the recovery logic. The text the user sees must not change.

The leftover-file handling in the catalogue namespace does two jobs at once. It decides what to do with a "-journal", "-wal" or "-shm" file found next to the catalogue, and it composes the long Spanish sentences that explain the outcome. moveAside builds "a su lado hay un archivo …" when a rename fails. setAside builds a similar sentence when the journal cannot be opened. settle builds three paragraph-length notices: a foreign journal set aside, an older write-ahead log recovered into another catalogue, and an older log that could not be applied. Each of these uses a local helper, nameOnly, which wraps QFileInfo::fileName. settle also uses fileAndFolder(file_) to describe where the catalogue is.

The problem is that the text and the logic are tangled. Other parts of the store speak to the user too. The tests check prefixes such as "No se puede abrir el catálogo %1: ", the phrase "de la carpeta", and endings such as "No se ha modificado nada.". With the wording scattered, those messages can drift apart. I plan to route every one of these sentences through a storeMessages group of functions. Each function takes the raw paths (the catalogue file, the side file, the set-aside or recovered file) and does its own name trimming and location phrasing. The call sites then shrink to a single line each, the where local and nameOnly go away, and the Failed case fits on one line.

I considered keeping nameOnly and passing in names that are already trimmed, but then every caller would repeat the trimming. Passing full paths keeps that detail in one place. I'm also not turning the messages into format strings that callers fill in, because the argument order, such as %3 and %4 in the recovery notice, belongs with the text.

Edge cases: the recovered notice needs both recovery.recoveredFile and file_, because it tells the user to rename the one to the other. That means the message function has to produce both bare names. The set-aside notices must name journalAside_ and walAside_ as they are at the time the notice is built. Behaviour must not change otherwise. The empty journal is still removed, settle still returns early when walAside_ is empty, and in the Recovered and NothingNew cases the aside file is still deleted while in the Failed case it is kept.

Other files move with this. The open results across the store seem to be heading toward a shared shape. The tests now read opened.catalogue and opened.message() instead of control/database and error, and one names the type Opening<DataControl>. Those call sites need updating, and I should check that notices stays a field callers can read. The tests should pin down that the wording is unchanged. In particular, a notice about a set-aside journal should contain the actual set-aside file name, and refusal messages should keep their prefix, location phrase and closing sentence exactly.